The test fixture header that builds sample DWX byte streams is not laid out the way the rest of the codebase is being formatted. Trailing comments sit one space after the code, or are padded to columns that no longer line up. The namespace closing comment differs from the house form. One long mesh initializer is wrapped by hand in a way the formatter would not produce. I want this header to match the project's uniform formatting so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour and generated bytes must stay exactly the same.

The fixture header holds helpers such as SomeGroups, the FileDesc struct, Make204 and SampleMeshes, which tests use to build version 201 to 204 byte streams. Its code is fine. Only its whitespace is out of step. The group-count comments in SomeGroups are pushed far right with padding, and the FileDesc member comments are aligned, all but origin's, to a column one space after the longest declaration. The closing brace reads "} // namespace dwxfix". The first Mesh in SampleMeshes packs several arguments onto one line and breaks only before the faces. The same formatting pass is also touching the detail header, the model header and the round-trip tests, so this file has to follow the same rules or it will keep showing up as dirty.

The rules I'm applying are the ones the other files follow. A trailing comment gets two spaces before "//", so the SomeGroups comments lose their padding. The FileDesc comments are realigned one column further out, origin's two, so that they all line up with two spaces after the longest member. The namespace closer becomes "}  // namespace dwxfix". When a brace initializer is too long for one line, each argument goes on its own line, as in the reformatted Mesh "obj" in the tests. So the "box" mesh in SampleMeshes is split with its name, attribute, vertices, flags and faces each on separate lines. The "tri" and empty meshes still fit on one line and stay as they are.

I'm not tuning the formatter to preserve the old hand alignment. That would be a per-file exception and would fight the same settings that are collapsing short one-line helpers like GetU16 and PutI32 elsewhere. Nothing besides whitespace and line breaks may change. Every literal in the blocks, the f64 values including NaN, -0.0, 1e300 and 1e-310, the i32 values and the vertex and face data must stay character for character the same. The fixtures define the exact bytes the round-trip tests compare against.

No new test is needed. The existing DwxRoundTrip and DwxSave suites should pass untouched, which shows the fixtures still produce identical streams. A re-run of the formatter over the header should then report no changes.